The edit pane ignores input methods and drops. With an IME (Chinese, Japanese, dead-key composition and so on) nothing arrives in the document. Text dragged in from another application is also ignored. The in-progress composition should be shown without changing the document, and the committed string should replace the current selection like typed text. Text dropped onto the pane should be inserted at the drop point, with its line endings matching the document's (CRLF), and left selected. Without this, many users cannot type and drag-and-drop does not work.

Right now the pane probably only handles key presses. It has no handling for input-method events or drag-and-drop, so a composed or committed string never reaches the document, and a drag over the viewport is not accepted. The document keeps CRLF line endings ("one two\r\nthree"), and the pane already maps between offsets and geometry through OffsetRect and CaretRect. I can rely on those to find a drop position and to tell the input method where the cursor is.

For input methods I have to keep the preedit string apart from the text. If I wrote it into the document, undo history and change notifications would fire on every keystroke of a composition. So the preedit is stored in the pane and painted at the caret. Only the commit string goes through the normal insert-replacing-selection path, the same one typed characters use, and the caret ends up after it. The widget also needs input-method support enabled and should answer inputMethodQuery with the cursor rectangle. For drops, the viewport has to accept drops. Drag-enter should accept text MIME data, the drop position maps to an offset, LF-only text is normalised to CRLF, and the inserted range is selected. Dropping inside the current selection and moving text within the pane are cases I will look at separately.

The test should check three things. A preedit-only event leaves the text unchanged. A commit over the selection "two" gives "one zwei" with the caret at 8. Dropping "big\n" at the start of "three" gives "big\r\n" inserted and selected. I send the drag and drop events to the viewport, because that is where a scroll-area widget receives them.